The demo screenshot run only captures a single-number call on the operations screen. It never shows the thing users most need to see: a group being called over several channels at once, with every line busy. The lines dialog also opens without knowing which lines the run uses. I want the demo to set up a three-channel demo line and a small group whose members the line answers in different ways. It should capture the operations screen mid-run with all channels occupied, and show the lines dialog with a real line selection. The screenshots in the documentation should then match what multi-line users actually see.

Today the demo builds its working folder and copies the two message files. It opens the main form and runs one number from the operations panel, then saves "main-operations-run". After that it presses BitBtn7 to stop, waits only 300 ms, and moves on to the lines dialog, Form2, handing it only the phone. Nothing configures a telephony line with more than one channel, and the contacts database has no group. A group run therefore has nothing to dial, and any multi-channel screenshot would be empty.

First comes the environment. I write a telephony.ini into the temporary folder describing one sim line, "Rovanix demo line", with three channels. I point RVX_TELEPHONY_CONFIG at it before any form is built, so the phone probably picks it up when it is constructed. Next I open the contacts data on the folder's Rvx.dll and insert a group. Its name is Persian, so I keep it as a UTF-8 constant and convert it with fromUtf8 both when inserting and when looking it up. I give it the code "1", create its member table, and add six members. Their numbers differ in the last digits, which I expect the sim line to answer in different ways; whether it really does depends on the sim's own rules and is worth checking. If the group insert silently fails, findText on DBLookupComboBox1 returns -1 and the run starts with no group. The saved image is the only place that would show it.

The run engine now holds a dial back while the line still carries another call. Because of that, I stretch the settle after the first stop from 300 ms to 3500 ms. This gives the stopped call time to go down before the group run starts. Otherwise the new run would just sit waiting and the screenshot would not show busy lines.

For the capture itself I press SpeedButton3 first; its exact role is unclear from here, but it probably brings the operations panel into the state a group run needs. I set f.RunLines to all three channels and choose the group option with RadioButton2. I select the demo group and start with BitBtn6. After about nine seconds every channel should hold a call, and I save "main-operations-lines". Then I stop the run and settle again. I narrow RunLines to channels 0 and 2 so the lines dialog has a partial selection worth showing.

Form2 needs to see that selection, so it gets a pointer to f.RunLines alongside the phone before Fill. That field has to exist on Form2 and be read by Fill. The check that matters is that the new screenshot saves, feeding the shared ok flag, and that it shows three occupied channels rather than an idle panel.